The surface mesh code checks whether a cached mesh still matches a region using its own private bit-for-bit comparison of long doubles. The sampling code does the same thing separately. I want one shared definition of "same region," so that mesh reuse and sampling cannot drift apart.

Right now this file has its own anonymous-namespace SameBits. It memcmps the first ten bytes of each long double, and MeshIsFor chains four of those calls over Xb, Xe, Yb and Ye. The sampling file already has its own SameBits, which uses ExtendedValueBytes, and a SameRegion that compares the same four fields. That SameRegion sits inside its anonymous namespace, so nobody outside can use it. Keeping two copies means the byte count and the set of fields are maintained twice.

I am not widening this file's helper, which would only create a third copy. Instead, I move SameRegion out of the anonymous namespace in the sampling source and declare it in render/sampling.h, which this file already includes. SameBits stays private. Then MeshIsFor becomes the func comparison plus SameRegion, and I drop cstring and the local helper. A test should check that MeshIsFor still reports a match for an identical region, reports no match when any single bound changes, and still treats +0 and -0 as different.